The tool radius correction cannot handle two contour cases. In the first, a counter-clockwise inside arc whose radius equals the tool radius is entered tangentially. Today it goes down the same path as any arc too small for the tool: it is replaced by a chord, and sometimes fails. The tool should instead stop at the arc's centre and leave the next element from that point. In the second, the offset elements at an outside corner cannot be joined. The correction should close that corner with a tool-radius circle around the programmed corner instead of failing. Programs that contain these shapes are valid and should machine correctly.

At present `LineArc` makes the partner's offset arc. When that reports `GeoResult::RadiusNegative`, it always calls `BridgeByChord`, and that function only accepts a `CDiffRcGeoLine` as the first offset. It turns the arc into its offset chord (-519). When the arc's radius is exactly the tool radius and the first offset line runs through the arc's centre, this is the wrong picture. Both offset ends of the arc fall on the centre, so the tool simply stands there. I will add `Collapses` to detect that case: the partner is an arc, its radius is within 1e-6 of `m_radius`, and the perpendicular from the centre to the offset line is within 1e-6. `Collapse` then ends the first offset at the centre, with Z taken from the first target. It turns the partner into a straight element of zero length at that point and clears its centre, rotation and radius.

The corner after the collapsed arc cannot go through the normal handlers, because the first element is no longer a real arc. So I set `m_connectPending`, and `Step` sends the next corner to `LeaveCollapsed` in place of the handler table. On switch-off the departure just runs from the centre. Otherwise I join the two elements with a straight connector, so I am pulling the tail of `ExtendAndConnect` out into `ConnectStraight`, which both can call. `LinkAdded` will centralise completing an inserted element and linking it before the node.

For outside corners that cannot be closed, `BridgeByCircle` puts in an auxiliary circle of the tool radius about the programmed corner and links it in as the next corner's first element. `EndBridge` then ends it on the partner. `m_bridge` holds the state between the two corners. A bridge must never still be open at switch-off, so `SwitchOffCorner` returns `KindNotAllowed` while `m_bridge` is set. `BridgeByChord` now takes a `CBDiffRcGeoObj`, so it also covers an arc as the first element, with a connecting line when the chord and the offset do not meet. `Reset` has to clear both new members, so a later program does not inherit a half-built construction.

The tests should cover a half circle that turns back and a quarter circle that turns left, both after a tangential line with r = 1. Each should show the zero-length segment at the centre (10, 1), followed by the departure from that point, including the switch-off case.